On POSIX terminals, pressing Ctrl-C while the tool is waiting at the "Answer [y/n]:" prompt does not stop the wait. The interrupt gets recorded, but the prompt keeps blocking until the user types a whole line. The same happens if Ctrl-C arrives just before the prompt starts reading. Ctrl-C at the prompt should promptly end the wait and count as "no", the same as closed input.

Today the answerer prints the prompt and goes straight into std::getline on the input stream. On non-Windows builds, OnInterrupt records a first interrupt through g_interrupt_flag; it does not break the blocking read, so the prompt stays stuck until a newline arrives. The obvious check of the flag before getline is not enough on its own, because a signal that lands between that check and the read is still lost. So I'll wait on STDIN_FILENO with poll in short slices of 100 ms and recheck the flag both before and after each poll. A nonzero poll result is treated as "go read": readable input, a hangup, and an error all fall through to getline, which reports them in its usual way. On an interrupt I return Button::kNo.

There are two guards. First, I only poll when the stream really is std::cin, since tests pass their own streams and polling fd 0 for them would be wrong. Second, I skip the wait when rdbuf()->in_avail() is positive, because the stream may already hold buffered data that poll on the descriptor cannot see. Both new headers are needed: poll.h and iostream. A test should show that the loop stops when the flag is set before or during the wait, and that an injected non-cin stream behaves as it does now. The poll path itself probably needs a manual terminal check.